The scene-reading benchmark source indents with four spaces. Most of the project's other C++ files indent with two spaces, and some of them still need line wrapping or joining to fit the shared formatting style. Because of this mix, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The benchmark should follow the same layout as the rest of the code. Its behaviour must not change: the same scenes, labels, counters, untimed warm-up read and byte accounting.

BM_ReadScene and the small World helper are written with four-space indentation. Everything else I am bringing into line ends up with two spaces, with access specifiers indented one space and long expressions wrapped at a common column limit. The benchmark builds a KsPartition from either lvbench::GridWorld or lvbench::IndexWorld. It reads each world through QmReadCharMemory, QmReadWordFile and KsVrmlPass1, then records peak bytes per input byte and the root count. Its layout is the only thing out of step; the logic is fine.

So the work is purely whitespace. I re-indent the World helper and the whole body of BM_ReadScene to two spaces. That includes the readOnce lambda, its inner scoped block, and the continuation of the SetBytesProcessed call, which stays aligned under its first argument. Alternatives include adding a per-directory formatter override so this file keeps four spaces, or leaving it alone. Either would keep the tree inconsistent, and the next formatting pass would rewrite the file anyway. Reformatting now is the cleaner choice. I keep every statement and every comment word for word, including the note about the untimed first read that absorbs first-touch memory cost. The BENCHMARK registration with Arg(0), Arg(1) and millisecond units is already formatted and stays as it is.

The edge cases are about behaviour, not layout. Nothing may move across the scope braces. If it did, the reader and pass objects might be destroyed before or after the PeakBytes sample instead of where they are now, and the peak_bytes_per_input_byte figure would shift. I need to check that the inner block still closes before bytesPerByte is computed. I also need to check that the warm-up readOnce call still sits outside the timed loop.

The same formatting pass touches other files: the word-run header's structs and reader class, and several wrapped calls to PwScratchMark and PwPickAlloc. Each of those should be whitespace-only as well. No new test is needed. The existing build and a benchmark run should give the same labels and counters as before, and re-running the formatter on the tree should produce no further edits.